Bulk inserts, updates and deletes today take one execute() call per row, and there is no driver-level way to run a DML statement over many rows of values at once. The driver layer needs this so callers can load data in bulk. When a row fails, the caller needs to know which row it was and how many rows had already been applied. Optionally, the failing rows should be collected while the rest keep running.

DriverConnection only offers execute(), which binds one set of params and runs the statement once, so a caller doing a bulk load has to loop itself and lose track of the row index when something throws. I add a virtual executeBatch taking the bind shape and a list of value rows. The default copies the shape once and fills each param's value per row, padding short rows with an empty Value. It calls execute() and sums rowsAffected. I make it virtual rather than a free helper so drivers that can send many rows in one round trip can override it.

On error without continueOnError, it throws a BatchException carrying the row index and the rows affected before it. Rows already run stay in the open transaction. With continueOnError the error is recorded and the loop goes on. A cancel (code 1013) or isBroken() still aborts, because continuing is pointless. A BatchException thrown from inside is rethrown untouched, not wrapped. Tests should pin the row index, the partial count, short-row padding, and the abort on cancel.